Today the final pass reads the persons from the last work file written by the estimation passes. That means every estimation pass rewrites the whole work file, and the final pass then parses it line by line again. The estimation passes are moving to a single work table that they keep and update as they go. The final pass should read its person records from that same table, so there is no longer a separate "last work file" to hand over. Its outputs and behaviour must stay the same.

Right now FinalPass::Run takes a GedcomLineReader over the last work file and loops while the reader is not UsedUp. It calls ReadPersonWorkRecord with WorkRecordLayout::kWithLinks for each record, then counts RecordsRead and steps the progress bar. The estimation passes now keep their records in a PersonWorkTable, which is rewritten in place, and dropped records are passed over. So the final pass should consume that table directly and skip the step of turning it back into a file. The table's interface is Rewind plus Next(&record, &got), where got being false marks the end.

I'll change Run and RunFinalPass to take a PersonWorkTable*. Run will Rewind first, because the estimation passes have just walked the table and the cursor is probably at the end. It then loops until Next reports no record, returning any bad status straight away. Everything after reading a record (RecordsRead, ProgressStep, Decide) stays as it is. The include of the line reader gives way to the work table header. The header's REQUIRES comment has to describe `persons` as the records the estimation passes kept, not a file read in CrLfMode. The run driver that calls RunFinalPass probably needs updating too.

Edge cases: an empty table should end the loop at once with zero counts. Dropped records must never reach Decide, and I expect the table's Next handles that. In the test fixture, records go in through Create and Append with HasLinks set, because the final pass expects records that carry links. The tests should check that the removals, estimates and list files come out the same as they did from the file.